The LAN certificate tests use very short names for their fixed time values: one for "now" in seconds, one for "now" in milliseconds, and one for a day. The day constant does not say its unit, even though the tests mix seconds and milliseconds in the same expressions. "Now" also does not say that it is the fixed moment the test certificates are issued and checked around. Rename these values so each one states its role and unit. This is readability only. Every test must check exactly what it checks today.

The test file sets three constants in its anonymous namespace. kNowS is 1'800'000'000 seconds. kNowMs is that value times 1000. kDay is 86400. Every test builds certificate validity windows from them. The valid() helper mints a leaf valid from one day before now to ninety days after. The table case "notAfter is now" sets not_after_s to the current instant. Verification calls and load_lan_certificate receive kNowMs. Several assertions compare not_after_ms with (kNowS + 90 * kDay) * 1000. The tests are correct, but the names make a reader stop and work things out.

kDay does not say it counts seconds. Since it is used next to millisecond values, a reader has to check that 90 * kDay is added to a seconds value before the final * 1000, and not to a milliseconds value. kNow also reads like a real clock. In fact it is the fixed moment the test certificates are issued against, and it also seeds the ManualClock in InstallWritesTheFileBeforeServing. I will rename them kIssueNowS, kIssueNowMs and kDaySeconds. Each name then says what the instant means and which unit it holds. The S and Ms suffixes stay, so the two forms of the instant remain clearly paired. Other test files are getting the same kind of cleanup, with vague helper and constant names replaced by names that say their role, so this fits in with them.

I could add a comment on the constants instead, or use std::chrono durations. A comment does not help at the places where the constants are used, and those are where the confusion happens. Chrono types would mean changing how testing::leaf_for, verify_issued_certificate and load_lan_certificate take their arguments, and those APIs take plain integer seconds and milliseconds. A rename keeps the values and every call signature the same, and only makes the names clearer.

Nothing about behaviour changes. The numeric values are the same, so every expected not_after_ms still works out to the same number. The "notAfter is now" case still mints a certificate that expires exactly at the check instant. NotBeforeIsNotChecked still mints a certificate whose notBefore is one day in the future. Its second call still checks at exactly notAfter and must still fail with CertError::Kind::Expired. The expired load in LoadingTheStoredFile still expects not_after_ms to equal the issue instant in milliseconds. The case label strings such as "notAfter is now" are descriptions, not identifiers, so I leave them alone.

The longer names push several lines past the formatter's column limit. These include the NotBeforeIsNotChecked setup, the intermediate-chain verification call, and the verification in the install test. I will rewrap those calls the way the formatter does, with no other edits. I have to replace every use, including the ones inside lambdas such as the load helper and the spec_with mutator. Otherwise the file will not compile, and that gives me a quick check that I missed nothing.

No new test is needed. The existing suite is what has to be kept as it is: the verification table outcomes, the trimmed and lower-cased hostname, the notBefore leniency, the intermediate chain producing a certified key, the stored-file states (usable, no SAN, expired, stranger key, empty, missing), and install writing the file before serving. If all of these pass unchanged after the rename, that shows the constants kept their values and their meaning.